The recording window needs to know each file the transcoder has finished, by its full path, but it has no such report today. Any path can hold spaces, bars, Chinese text or words that look like an error phrase. A long path can arrive over more than one read. Files finished just before a stop must still be reported, so that the next file of a capture does not reuse one of their numbers.

Today `toolprocess::read` takes one chunk of transcoder output, logs it and classifies it, looking for the wanted error outcomes. It also scans progress records into `ProgressFields`. `Reading` gives back the kind, the outcome, the piece count and the raw text. Nothing in it carries the completed-file records (`protocol::write_file_done`). If a path such as "/r/Could not write header.mp4" stays in the text, classify_chunk probably treats it as an error phrase. So I take the file records out of the chunk before classifying and return their paths in a new `files` list. A long path can split across reads, so an incomplete record at the end of a chunk goes into a caller-held `partial` buffer and is finished on the next read.

I give `read` an optional `QByteArray*` that defaults to nullptr, so existing callers keep working. The splitter is exposed as `take_file_records` so that `TranscoderJob::stop` can drain output that is still unread before letting the process go, and then report those files. That job keeps `m_partial`, clears it on start, and emits `sg_file_done`. The test should pin down three things. A record split across two chunks comes back whole. The leftover text classifies as Finished rather than as a phrase. `partial` ends up empty.